Several test and fuzz sources in the repository do not match the project's formatter style. The problems are include order, adjacent string literals packed onto one line, single-line if/else bodies, comment alignment and over-long lines. Running the formatter produces a noisy rewrite, so these files should be brought into line with the formatter with no change in behaviour.

In this test file the gtest header sits after the Qt QStringDecoder/QStringEncoder includes. The formatter's include sorting wants it first in that block. The "invalid UTF-8 byte" case in ConversionExamples splits "a\xFF" and "b" into two adjacent literals on one line. The split stops the hex escape from swallowing the following "b". The formatter breaks that entry across lines and puts each literal on its own line. I keep the two literals separate because joining them would change the bytes. The expected "a?b" and every other case stay exactly as they are.

The same formatter pass covers the other test and fuzz sources. Token tables go one per line, if/else bodies move onto their own lines, trailing comments are realigned, and long calls are wrapped. Nothing semantic changes. The real check is that the existing tests still pass unchanged and that a second formatter run leaves the files alone.